When saving a recording fails, it is currently just gone, with nothing to say why. A recording whose save fails should be kept, so the user can store it again once the cause is fixed or discard it. If Corvane quits first and the recording still cannot be stored, the user should be told plainly that it is lost, why, and which file was involved.

Today a failed save leaves the user with nothing. The recording's bytes live in a std::string on the screen and are dropped with it. I'm making failed recordings survive, with one more attempt as the program ends. When that attempt fails, there is nothing left to retry, so the text must say the recording is lost and must not hint that trying again would help. This header declares the helpers for dialog text, so the new message builder belongs next to recordingName and the mail body. It takes the recording's name and a store::Failure, which means including core/StoreStatement.h here.

The message covers each Failure::Kind with a plain cause. None and Other fall back to SQLite's detail text, since there is nothing better to say. An empty file name becomes "the recordings file". A test should pin down each kind's wording, the file fallback, and that no kind produces text offering to try again.